Wav, NIST and HTK inputs are always read as plain 16-bit linear samples, whatever coding or channel count their header names. The wav reader also expects the format chunk right after the form type, and it rejects RF64 files. Skipping and start times work out byte positions from a fixed per-mode sample size plus a wav-only special case, so they land wrong when the header says otherwise. The header should decide how the samples are decoded, where they start and how many channels there are, with an explicit "-nc" still taking precedence.

Today `read_input_header` only dispatches to a per-mode header reader and then returns. Sample reading ignores what those readers learned. NIST and HTK go through `read_linear16_block(s, run, run.blockSize)`, and MS-wav has its own `read_wav_block`. In the skip code, `skip_target` takes the sample size from `mode_traits` or `s.bytesPerSample`. It counts from `run.headerEnd` only when there is a start time or the mode is `MODE_MS_WAV`. `position_after_header` repeats the same size lookup and also trims `dataBytesLeft` from a passed-in data length. On the wav side, `read_riff_start` takes the second id after "RIFF" to be the format chunk and stops on anything that is not "RIFF".

The root cause is that nothing carries the header's findings (coding, sample width, channels, where the data starts) to the code that reads and seeks. I want the header step to fill in one description of the input. It starts from the mode's defaults, so modes without a header reader still get a sensible sample size. Its data start is wherever the header reader leaves `run.input.position`. The wav, NIST and HTK blocks then come from one coded reader that follows the description. Skipping uses the description's sample bytes and a "skip from data" property instead of testing `inmode == MODE_MS_WAV`. I prefer this to adding more mode checks in `skip_target`, because each new format would otherwise need another special case there and in `position_after_header`. The gradient path keeps the plain linear reader, now given just the block size and `s.swapInput`.

Channels are only adopted when the header reports more than one and "-nc" was not given, and the adopted count still goes through `check_channel_count`. For RF64, the "ds64" chunk has to be read for the 64-bit data length. A chunk shorter than 24 bytes yields no length. A value above INT64_MAX is refused too. Other chunks before "fmt " are skipped. The overflow check on the seek target must stay, and a pipe still reads forward when seeking fails with ESPIPE. Callers of `position_after_header` lose the data-bytes argument. I still need to look at where `dataBytesLeft` gets set and reduced now that seeking no longer adjusts it.

Tests should cover a wav file with an extra chunk before "fmt " and an RF64 file. They should also check that a stereo header sets the channels unless "-nc" was given, and that "-hs" with and without a start time lands on the right byte for wav and for headerless modes.